The weight-and-balance sheet can report "Over max weight by 0.0" when a loading is only a fraction over the maximum take-off weight. That reads as though nothing is wrong. Any real overload should show a non-zero excess. A typed weight such as 2485.3 against 2450 must still read 35.3, and tiny floating-point noise must not be reported as an overload.

Today loadingStatus flags an overload whenever weight > maxTakeOffWeight. It then prints weight - maxTakeOffWeight with "%1.1f", so an excess of 0.04 rounds to "0.0". To fix this I round the excess up to the tenth instead: take ceil of the excess times ten and only report an overload when that is positive. A plain ceil breaks typed values, though. 2485.3 - 2450 comes out as 35.30000000000018 in binary and would become 35.4. So I subtract one millionth of a tenth before the ceil. That same tolerance turns the excess of a weight like 2450.0000000001 into zero tenths, which means "Within limits". The check itself moves from the raw comparison to the rounded tenths, so the printed value and the verdict always agree.

The header comment describing the status strings needs a note about the rounding up. The existing test that expects "by 0.0" for 2450.04 becomes "by 0.1". I add cases for 2485.3 staying at 35.3 and for rounding noise reading "Within limits". The envelope part of the status stays as it is.